Today `hide` writes the weak ordinary format unless the user remembers to pass `--seal`. That format takes a 5 to 12 character password and uses a simple cipher that gives the secret and the password away to a determined attacker. Sealing should be the default. The ordinary format should be available only on explicit request, through `--ordinary`, for readers that need it. `--seal` should keep working in existing scripts, and combining it with `--ordinary` should be rejected.

Right now the parser maps `OptionId::Seal` straight onto `m_result.seal`, so `hide` seals only when the user asks for it. I want sealing to be the default, with the choice flipped to a new `OptionId::Ordinary` flag stored in `m_result.ordinary`. `--seal` still has to parse, because scripts pass it, but it no longer decides anything. So I point it at a private `m_sealGiven` member instead of `m_result`. That flag lets me reject `--seal --ordinary` with "--seal and --ordinary exclude each other". Keeping `seal` in `CliArguments` would leave two fields to reconcile. A single `ordinary` field is the only place the choice lives.

`Ordinary` also has to be listed among the boolean options in the value-target switch, so it never expects a value. The option table, the help text, and whatever consumes `m_result.seal` need updating. The latter probably now reads `!ordinary`, and the password-length limits depend on the format. Tests should pin down four cases: plain `hide` seals, `--seal` is accepted and seals, `--ordinary` writes the ordinary format, and the combination fails with that message.